When a user confirms a sample on the older-entry screen, the screen moves on to the next sample, but that sample's confirmation date/time field is not filled with the moment just confirmed. An undated next sample should take that confirmation's date/time, so users need not retype it.

Today, confirming with OK on the older-entry screen records "OK" in confamostra, stores the user in respconfamostra, and stamps dtconfamostra for sample 3D101, then moves the screen to the next sample. The confirmation date field txtdtconfirm is probably left empty or stale for that next sample, so consecutive confirmations can't reuse the timestamp. I want the next sample, when it has no date of its own yet, to show the stored dtconfamostra of the sample just confirmed. The source should be the persisted value rather than a fresh "now", so the field matches the database exactly.

The edge case is a next sample that already carries a date: it should keep its own, which is why the rule applies only to undated samples. In the test, I check that the screen sits on 3E101. I then check that txtdtconfirm equals 3D101's stored dtconfamostra formatted as dd/MM/yyyy HH:mm:ss. The test runs across every engine instantiated for OlderEntryScreen.